While a model grows, every bundle adjustment prints "NOTE: keep N cameras unmodified", even when N has not changed since the last one. The log fills up with the same line. The note should appear once per distinct count and again only when the count changes.

RunBundleAdjustment prints the note each time constant_camera_count is positive and exceeds the requested constant. A growing model runs many adjustments with the same held count, so the line repeats. I will remember the last count printed in a new ModelINFO field, constant_count_noted. The note prints only when the current count differs from it, and the field is then set to the current count. Keying on the value rather than using a plain "already said" flag means a new count still gets reported. Like the neighbouring counters, the field defaults to 0 in the header.

The remembered count also has to be cleared wherever constant_camera_count is cleared. Here that is in both ResetModelNV and ResetReconstruction, so a model that is reset and rebuilt with the same count prints the note again. Other places that set or clear constant_camera_count probably need a look too. A test should check three things: the note prints once across repeated adjustments at one count, it prints again after the count changes, and it prints again after a reset.